A firmware upgrade over a raw TCP port can't work. The server fixes the line's rate, so the servo can't be reached at the loader's baud rate. Today the upgrade still starts, sends the upgrade request, and can leave the servo stuck in its loader. It should refuse before sending anything and report why, noting that an rfc2217:// port can do it.

Right now RunUpgrade calls reports.started, and unless job.inLoader is set it calls bus.protocol.RequestUpgrade. Only then does it go on to the unlock, start byte and blocks. Nothing checks whether the port can change its rate. On a port whose Rates() is RateControl::Fixed, the servo jumps into its loader and we can never talk to it at kLoaderBaudRate. I'll check comm.Rates() first, before reports.started, so no progress is reported and no byte is sent. In that case I return a Failed result with a new rateFixed flag on UpgradeResult. I'm using a flag rather than a new outcome value because callers already switch on Failed. UpgradeFailurePlace checks rateFixed first. It reports the failure as "before the start", names the loader's rate, and points to rfc2217:// as the alternative.

The command-line Flash path prints the "way back" hint after failures. That hint makes no sense when nothing was sent, so for rateFixed it should print just a newline. The GUI should refuse as well, before it starts, if the open port is Fixed. A test should run a Fixed-rate fake port and pin down three things: zero bytes written, started never called, and the failure text.